Snapwright runs today as a bare main window with hotkeys. It has no notification-area icon, so the user cannot reach it or end it except by closing that window. It should show a tray icon that answers mouse clicks, for example with a menu. The icon must come back when Explorer restarts, because otherwise the program becomes unreachable.

MainWindow today creates the window and runs the message loop. Its only hook is the unload handler, which unregisters hotkeys before the window goes away. The tray icon will be added with the main window as its owner, so the shell's notifications arrive on this window as a callback message with the value 0x0205, which is WM_RBUTTONUP's. I'm giving that message and the icon id fixed constants. The owner of the icon can then use the same values, and OnMessage can check that wParam matches the icon id before it hands LOWORD(lParam), the real mouse message, to a tray handler. Keeping this as a std::function callback, like the unload handler, leaves MainWindow ignorant of menus and of the presenter.

Explorer broadcasts the registered "TaskbarCreated" message when it restarts, and after that the new taskbar has no icons. So I'll register that message right after CreateWindowExW and store its id. RegisterWindowMessageW can return 0. That is why the comparison has to guard against 0, or message 0 would fire the handler. A test should pin down that a mismatched icon id is ignored and that only the low word reaches the handler.